UIPageViewController keeps the transition style passed to its constructor and exposes it through a public getter, but nothing acts on it: swipes turn pages the same way whatever style is given. The stored field and getter should go, so the class no longer suggests transition styles are honoured.

Right now the constructor copies its UIPageViewControllerTransitionStyle argument into m_transitionStyle, and transitionStyle() returns it. The class never reads that field for its own behaviour. The source comment says a swipe turns pages forward or back whichever way a phone would swipe them, so the style is stored but inert. The orientation argument is already accepted unnamed and dropped. I'll treat the style the same way. I keep the parameter in the constructor signature so existing call sites still compile, leave it unnamed, and initialise only m_options.

The alternative is to actually implement distinct transition styles, which is a much bigger job than removing a misleading accessor. Before removing transitionStyle() I need to search the project for callers, since any caller will stop compiling. A test should confirm that construction with each style still works and that page turning behaves identically regardless of style.